Creating a new price list or project by copying the template onto a path can leave the new file corrupted or carrying another database's data. This happens when a journal from an earlier interrupted write still sits beside that path. A freshly created file must open exactly as the template, with no leftover journal.

Today CreaListinoSuDisco and SceltaProgettoPage::CreaCartellaProgetto call sys::copyFile(templ, target, true) straight away. If the previous file at that path was deleted after a write died mid-way, its SQLite hot journal is still in the folder. The first open of the fresh copy then treats that journal as its own and rolls the other file's pages onto the template. The result is a corrupted or polluted database. Overwriting with copyFile only replaces the main file and never touches the sidecar. So I need a helper, PreparaSostituzione(target), that clears any journal for the target and reports failure. Only if it succeeds do I copy. If clearing fails, the call sites give the same messages as a failed copy.

I'm using one helper rather than deleting the journal inline at each call site, because the same risk exists in attivaSistema's copy of sistema.sdb and superdati.sdb, which need the same guard. The project test should do four things. It leaves a journal from an interrupted write, then deletes the file and creates a project there. It then asserts that the journal is gone and that quick_check returns ok. It also checks that neither the earlier table nor the half-written one exists, and that the file is byte-identical to the template.